The thumbnail strip only draws each look at the small fixed thumbnail size, which makes many looks hard to judge before opening them. I want an optional large mode, in the window and from the command line (`--thumbnail-size` with `--strip`). In that mode each look is the full render of the working photo scaled down to fit the requested size, keeping the photo's shape rather than squaring it. Downscaling should average pixels so the thumbnails look faithful. A strip that is superseded or cancelled should stop promptly. Switching the mode off brings back the usual small strip.

Right now `StripJob::Run` has one path. It builds a `RenderContext` with no colour request and the picture source, because thumbnails never ask for a colour, and fills the small strip from there. Nothing in it produces a picture larger than the small thumbnail, so I can't get large previews by resizing the views. Stretching small output would only blur it.

What I want is for each large thumbnail to be the real look applied to a smaller copy of the photo. So I scale the working photo once to fit the requested side. Then I run an ordinary `RenderJob` on that copy for `Look{category_, n}`, for each n up to `kEffectCount`. The scaled bitmap goes into a `shared_ptr<const TBitmap>` and is reused by every job, so the scaling cost is paid once per strip. This also makes the result easy to check: it is exactly what `RenderJob` gives for the scaled photo, and the GUI and CLI tests can compare against that directly.

For the scaling I use area averaging rather than `StretchDraw`-style point sampling. Shrinking a large photo to a few hundred pixels by sampling aliases badly. Averaging every source pixel under a target pixel gives a stable, faithful result. The longer side becomes `side` and the other side is rounded proportionally, never below 1. Target pixel x covers source columns from x·sw/tw up to (x+1)·sw/tw. I force at least one column and one row so upscaling or very thin photos don't divide by zero. I precompute the column boundaries once and accumulate RGB sums per output row in 64-bit. I also do the dimension arithmetic in 64-bit, because a photo side times a thumbnail side can pass 2^31. An empty photo or a non-positive side returns an empty bitmap.

`Run` branches early when `largeSide_` is positive. It sizes `thumb_` to `kThumbSide` and calls a separate `RunLarge`, then trims the pixel pool as before. `RunLarge` looks up the category and returns if it is unknown. It honours the category's `stripButton` timing for the Change Color button before and after the strip, as I expect the small strip does. It still stretches the working photo into `thumb_`, so the 105 × 105 thumbnail photo is kept exactly as in the small mode. Before each look it checks `StopRequested()`, so a superseded or cancelled strip stops between thumbnails rather than finishing ten full renders. Each result goes to `view.ThumbnailDone(n, …, true)`; the last argument probably tells the view the picture is large, which I still need to confirm against `StripView`.

Beyond this file, `largeSide_` needs a declaration and a setter in the header. The main window needs a "Large thumbnails" checkbox with Ctrl+T, views that size to the scaled aspect, and a delayed redraw when resizing pauses. The CLI needs `--thumbnail-size`, accepted only with `--strip`; the error tests say 15 and 1025 are rejected and so is use with `--look`. `ScaleToFit` must be visible to tests, and the busy, cancel and status controls move down to make room for the checkbox.

The tests should pin down several things. A 4 × 2 black-and-white checker scaled to side 2 becomes 2 × 1, with a pixel value of 128. The 48 × 36 sample keeps its 4:3 shape. Every large thumbnail, in the window and as written by the CLI at sizes 16 and 40, equals a `RenderJob` of the scaled photo. Turning the mode off restores the small strip.